The sources popup does not get its device list from whoever creates it. It finds the list on its own, and at start-up it also wires that list to the live graph. This means a test or a second window cannot hand the popup a list it built and configured itself. The creator should own the device list and pass it in, and should be able to set up the list's standard behaviour separately: building graphs on the live graph, reporting warnings to the window, and disabling entries in live mode.

Today SourcesPopup is built from only the MainWindow and the live CGraphObject. RestoreDevices, as its comment says, hooks the device list to the live graph, then restores the remembered device and renders the popup. So the popup both locates the device list and installs its callbacks. The list is probably a shared instance. Building the popup always rewires it, and nothing outside can swap in a list with different hooks.

I want the caller to pass a CDeviceList pointer into the constructor and to store it in devices_. A Devices() accessor will return it, next to Reconnect(). The hook wiring moves into a static function that returns DeviceListHooks built from the window and the live graph. The caller builds the list with those hooks, or with its own, before it makes the popup. I prefer this to keeping the wiring inside RestoreDevices behind a flag, because it keeps the popup free of any policy about what a list does. RestoreDevices then only restores and renders, and its comment has to say so. The header needs the device_list include for DeviceListHooks, and the constructor comment should state that the list must outlive the popup, since the popup keeps a plain pointer to it.

Every place that constructs SourcesPopup, probably in the main window, has to create or own the device list and pass it in. Any test that relied on the implicit wiring has to change too. Tests should check that the popup uses the list it was given, and that the returned hooks disable entries in live mode. They should also check that restoring does not replace hooks the caller set.